Compiler object files for x86, x64 and ARM64 come up as unidentified, because they have no magic number. The identifier should recognise them as a new file kind. The UI needs a display name for that kind, taken from the kind-number string table, so these files are labelled properly in listings.

Today the string table test checks names for kinds 1 through 12, ending at "Windows 64 bit Executable". The identifier only looks at files that start with MZ or carry a compressed-file signature, so a COFF object is never named. I'm adding kind 13 for COFF objects. Detection has to rely on plausibility, because there is no magic number. The machine must be i386, AMD64 or ARM64. There must be no optional header and no executable or DLL bit set. The section table, the first section's data and the symbol table must all fit inside the file. If any check fails, the file stays unidentified, so text that happens to begin with "L\x01" isn't claimed.

Each kind's name lives at IDS_KIND_BASE plus the kind number, so the string resource needs a "COFF Object File" entry at offset 13. The table test should extend its names array and loop to 13, which pins the new entry's position and text. The identification cases cover each rejection rule separately, except the DLL bit, a symbol table offset with no symbols, and section data inside the headers.